Today the program cannot find out when the announcer voice has gone quiet, except by polling it. Playback needs to wait for the voice to finish before it starts the next song, and that wait must not freeze the GUI. A second problem: saved voice choices are plain engine numbers, and these shift whenever voices are added or removed. I want a notification when speech is done. I also want a way to name a voice so the name still finds the same voice after the list changes, and settings from older versions should still load.

At present SpeechEngine is a plain abstract interface. Callers can only ask speakingState(), so anyone waiting on the voice must poll or block. I'm making it a QObject with a speechFinished() signal. The signal is emitted on the GUI thread once speakingState() has turned 0, whether the voice finished on its own or was stopped. The sequencer can then treat "waiting for the announcer" as a state that ends on a signal. The TextToSpeech implementation should emit it through a queued call from the worker's silence listener, and also after stop(). The queued call matters for stop(): emitting there directly could re-enter whoever called stop().

For voice selection I'm adding three virtual functions with harmless defaults, so existing engines keep compiling. engineIdentity gives a stable name, empty by default; the default still calls engineName, probably so that a bad engine number is rejected the same way as elsewhere. engineForIdentity returns 0 when no engine matches. migratedEngineNumber returns the saved number unchanged by default. The fake engine needs the signal and these hooks too. Tests should check that speechFinished arrives after stop(), asynchronously, and after finishSpeaking(). They should also check that an empty identity maps to 0 and that an old saved number is shifted by movedBy.